The read-only tests split into two cases. The case for a failed clear builds a fresh file and a fresh prompt, so it never shows how a failed clear fits into a real sequence. Nothing checks that retrying after a failed clear asks the user again. Nothing checks that a missing file adds no question once earlier prompts have been answered. I want one continuous scenario on the same file, prompt, state and progress: refuse, fail to clear, clear, write, then try a missing file. The prompt's counters should then show each step's effect on what the user sees.

Today `NoRefusesYesClearsTheStateAndAWriteNeverGetsRoundIt` covers three things on one read-only fixture. Answering "no" makes `fixReadOnly` return false with an empty error, and `processData` ends `Refused`. A direct `modFile` leaves the bytes untouched. A "yes" prompt clears the attribute, and a second call on the now writable file asks nothing more, so `yes.questions` stays at 1. A separate test, `AFailedClearIsReportedAndAMissingFileIsAnError`, makes its own fixture. Inside a `FaultInjectingFileSystemOps` scope it checks that a failed clear bumps `failureReports` and leaves the error empty. Then, with a new prompt, it checks that a missing file asks nothing, puts the file name in the error, and makes `processData` return `FileError` with a status equal to that error.

The weakness is that each fresh `ScriptedReadOnlyPrompt` resets the counters. The failure path is only seen as an isolated first call. Neither test shows what happens next: the user sees the failure, tries again, and the attribute really gets cleared. The missing-file check asserts `questions == 0` on a new prompt. That cannot tell "nothing is asked about a missing file" apart from "this prompt was never used".

So I'll fold the second test into the first and rename it to `NoRefusesAFailedClearIsReportedYesClearsAndAWriteNeverGetsRoundIt`. Before the successful "yes", I run the injected failure with the same `yes` prompt in a scoped block. It expects false, one failure report and an empty error. Once the scope ends, the real ops are back. The next `fixReadOnly` then asks again and clears the file. The expected question count becomes 2: one for the failed attempt and one for the retry. The writable-file call must still not add a third, so the existing message "a writable file is not asked about" still fits. The missing file then goes through the same `yes` prompt, and the count must stay at 2. That is a sharper check than zero on a fresh prompt.

I could have kept two tests and just added counter checks to the second. But the fixture, the prompt and the state would still be rebuilt there, so the carry-over between steps, which is the point, would still go untested. One longer scenario is easier to read as a story of what a user would go through.

A few details need care. `CameraState` and `RecordingProgress` are now declared at the top, because the refused run, the loaded run and the missing-file run all share them. The missing-file `processData` now runs after a `Loaded` run has already used that state and progress. Its result only checks the outcome and status, so leftover statuses don't matter. The error string starts as "stale". The "no" path must clear it, the failed clear must leave it empty, and the missing file must fill it with text containing "gone.exe". The later status comparison relies on that text. I'll rename the result to `missing` so it reads clearly next to `direct`.

The test should pin down five things in order. A refusal neither asks twice nor runs anything. A failed clear is reported once, with no error text, and still counts as a question. A retry asks again and actually clears the attribute. A writable file is not asked about. A missing file adds no question and comes out as a `FileError` whose status matches the message naming the file.